If the program is told to close while a firmware upgrade is running, the upgrade does not stop cleanly. It should stop between packets, take the servo out of the bootloader, and record the upgrade's journal entry as finished, failed and interrupted. It must do this without opening any dialog box that would keep the closing program alive.

The journal tests already cover presets, reset and upgrade each leaving exactly one entry. No test covers the program being asked to end while btnUPFClick is still sending packets. I am adding an abortRequested hook on Form1 that the upgrade loop checks, probably once per packet. When it returns true, the loop stops sending and exits the bootloader session. The flash journal entry is then completed as kFinished with succeeded false and an outcome mentioning "interrupted", and it still carries the parameter block captured before the upgrade. Checking only between packets means no packet is cut off half-sent. The usual failure path probably shows a message box, and on shutdown that box would hold the program open, so this path must stay silent.

The test makes abortRequested return true once the fake bootloader has received at least one packet, so the abort fires mid-transfer rather than before the upgrade starts. It then checks that bootloader.InSession() is false, that there is only one flash entry and what that entry holds, and that dialogs.shown is empty. I still need to check that the cleanup on exiting the bootloader runs on this path as well.